The card production code carries the same small helpers in several places. The join of problem messages with "; " exists as a private copy in at least two source files. The lookup of "the objects on this side of a design, or none if there is no back" is written out by hand, or as a private helper, in the renderer, the OCP writer, the design checks and the production code. CardProduction also repeats the "find the list row, report a missing row, fill the design" sequence in both ocpScript and printImages. I want each of these to live in one place, with behaviour left unchanged.

Today CardProduction's file has its own anonymous-namespace problemsText and a sideOf(const CardDesign&, int back). The dispatcher file has an identical problemsText. The renderer has its own sideOf taking a bool, written as an early return rather than a ternary. checkDesign, boundColumns and cardToOcp each spell out the ternary inline. They all agree on the meaning: the front, the back if the optional holds one, otherwise null. So merging them is a pure refactor, and any copy that drifts from the others becomes a bug waiting to happen.

I put the side lookup as an inline function next to Problem and describeObject in the shared header, since the design type and its users all see that header already. I call it sideObjects rather than reusing sideOf, so that no leftover file-local sideOf can quietly shadow or clash with it while I change the callers. I take the parameter as bool. The callers loop with int back from 0 to 1, and that converts cleanly. problemsText gets a declaration in the same header and one definition beside describeObject. I then delete both private copies. If I kept either one in an anonymous namespace, an unqualified call would become ambiguous, so removing them is required and not just tidying.

In CardProduction, ocpScript and printImages both compute listRow with the same bounds check: list non-null, row >= 0, row < rows.size(). Both push "the list has no row N" when row is non-negative but out of range, and both then call renderer_->fill with the list's columns or an empty vector. I pull this into a private member fillRow that returns bool and fills a caller-owned FilledCard. A member rather than a free function, because it needs renderer_. ocpScript returns "" when fillRow fails, as it did before. printImages chains fillRow && renderer_->printImages, which matches its old short-circuit. The header gains the private declaration, with a comment that row -1 means the design alone.

The edge cases to keep are exact. Row -1 with or without a list gives a null listRow and no problem, so the design is filled bare. A null list with row >= 0 still reports the missing row, because listRow is null in that case. The missing-row message keeps its row index and its one-based number. createRun also uses sideObjects on card.design after filling and dereferences the result at index k. That stays valid because the filled card keeps the same sides as request.design, which the loop already skips when null.

Outside this file I still need to point the renderer's sidePrn, check, printImages and preview at the new name, along with checkDesign, boundColumns and cardToOcp. I also have to check that the renderer file still builds once its sideOf is gone. sideName stays where it is. Beyond those, I should look through the project for any further hand-written back-or-front ternaries.

For tests, behaviour should not change, so the existing production and renderer tests are the main guard. One worth pinning down: ocpScript and printImages with a row past the end of the list, and with a null list and row 0, each give the single "the list has no row" problem and fail. Another is row -1 on a design with no back: printImages should yield one side and preview of the back should report "the design has no back". problemsText should join two messages with "; " and return an empty string for none.